Classifying cross-references for each listing line copies the operand text into two fresh strings just to split it at the first double blank, even though most lines carry no reference at all. The split that returns views into the text exists, but only inside its own file. It should be usable from elsewhere, and the per-character blank test and the per-instruction branch-name test should do less work. The set of characters that count as blank must not change, and neither must the exact, case-sensitive set of 20 branch names. These tests run for every line and every instruction.

Right now splitViewAtDoubleSpace sits in the anonymous namespace. Other files can only reach splitAtDoubleSpace, which fills std::string outputs. The xref code wants views, so it can skip the copies and bail out early on lines with no '_' and no '['. I will move the function below the namespace's closing brace, leaving kBranchMnemonics and isBranchMnemonic inside, and declare it in the header next to splitAtDoubleSpace with a short comment. Its body stays as it is. xref_transfer's classifyLine then switches to views.

isBlank currently makes six comparisons. Tab, LF, VT, FF and CR are the contiguous codes 9 to 13, so I will test for a space, and otherwise subtract '\t' and cast to unsigned char, then compare against '\r' - '\t'. I need to check this where char is signed. The subtraction happens in int. For NUL it gives -9, which wraps to 247 and so is not blank. The only byte values that land in 0..4 are 9 through 13. Values outside the char range cannot wrap into that window, so high bytes stay non-blank.

isBranchMnemonic already rejects lengths outside 2 to 4 before the linear scan over 20 names. I will add a cheap first-character test: every name starts with 'j', 's', 'd' or 'l', so anything else returns false without the loop. This keeps a plain array search instead of the unordered_set that branchMnemonics() builds, so no string is built and nothing is hashed per instruction. Case sensitivity must hold, so "Jmp" still fails.

Tests should pin both equivalences exhaustively. For blanks, loop over all 256 byte values, build "a" + c + c + "b", and expect a split into "a" and "b" only for the six blanks, with the whole text as head and an empty tail otherwise. For branches, check each member of branchMnemonics() through normalizeInstruction with operand "1234" and expect the ":LOCALJMP" form. Then check near misses that share a first letter or a prefix, such as "jmpx", "sjm", "Jmp", "loo", "djn", "ljmp", "j" and "call", and expect the ":IMM1" form. That catches any drift between the array and the set.